The player window and its playlist pass several states around as bare integers: whether full screen is on, whether the window stays on top, whether the settings dialog is open, and flags such as "leave full screen only" or "append dropped files". Callers also have to know that a shortcut handler returning 1 means "standard handling". Each such call site forces the reader to remember what the number means, and one stray value could go unnoticed. I want these states and choices to be plain true/false or named options everywhere, with no change in how the player behaves.

Right now CPlayerDlg keeps m_fullScreen, m_topMost, m_settingDlgOpen and m_initialised as int members, and its logic reads them inconsistently. onMouseMove checks m_fullScreen != 1, ShowContextMenu compares both flags with == 1, filterDoubleClick tests m_settingDlgOpen == 0, and toggleTopMost calls setTopMost(m_topMost == 0) while setTopMost writes back on ? 1 : 0. Each flag only ever holds 0 or 1, so the mismatched tests are equivalent today, but nothing enforces that. ToggleFullScreen takes an int where 1 means "leave only" and 0 means "enter or leave". SetCursorHideTimer takes 0 or 1, and AddFiles takes 1 for append and 0 for replace.

The worst case is OnShortcutKey. It returns action.standard as an int, and filterKeyPress turns that back into an outcome with == 1 ? Standard : Direct. The playlist's filter does its own == 1 comparison on the same call. The dialog already has an enum for this, FilterOutcome, but it sits inside CPlayerDlg, so the playlist and the PlayerWindowLink interface cannot easily name it. That is probably why the int is there. I will move FilterOutcome to namespace scope. Then OnShortcutKey can return it directly, both PreTranslateMessage implementations and the filter helpers return the shared type, and filterKeyPress just forwards the result. The shortcut table needs a delivery field of that type in place of the int. It presumably only holds Standard or Direct, which should be checked when I touch it.

For the two-way arguments I could use plain bool, but ToggleFullScreen(true) reads no better than ToggleFullScreen(1) at a call site. I will give it a small named choice, EnterOrLeave versus LeaveOnly, and give AddFiles an Append/Replace choice the same way. SetCursorHideTimer and SetPanelWatch only mean on or off, so bool is enough for them. The int members become bool, and their comparisons become direct truth tests. The context-menu state and the isFullScreen/isTopMost accessors can then copy the values straight across. SendFileToPlayer and ChangeDisplayMode return ints nobody relies on, so they become void. The playlist's CreateListWindow always returned true, and it becomes void too. Since the playlist now refers to kCommandClip, the constant has to live somewhere both files can see. I will drop the local copy here, and the shared definition still needs to be placed.

There is one edge case with AddFiles. Some stream tests still pass a numeric mode, so I will keep a small inline int overload that maps 1 to Append and anything else to Replace. That matches the old meaning, and it goes away once those tests are converted. The drop handler passes the named mode directly, so Ctrl still appends. The numeric tests that checked m_fullScreen against exactly 1 become plain truth tests. That is only equivalent because the flags never held other values, and with bool members that is now guaranteed.

Every PlayerWindowLink implementer and caller has to follow the new signatures: the playlist's Alt+Enter path, its shortcut fallback, and its docking flag. There are probably other overrides or test doubles of the link interface, and those still need a look.

The tests should pin down that behaviour is unchanged. The key table that walks every shortcut with and without Ctrl should now expect named outcomes instead of 0 and 1, with each former 1 mapped to Standard and each 0 to Direct. Tests that referred to CPlayerDlg::FilterOutcome switch to the namespace-level name. It would also be worth checking that a double-click on the video still toggles full screen only while the settings dialog is closed, and that Alt+Enter still ends at the filter as consumed.